Three installer test fixtures, two on-screen and one headless, each carry their own copy of the same setup steps. Each one installs a recording desktop opener in the sandbox, reads and polls the installer's log, builds the installer's environment (sandbox bin folder first on PATH, plus the setup scenario), and starts the installer in the background until its message loop comes up. The copies already differ slightly and will keep drifting. I want this setup shared in the sample-install support so every fixture starts and watches an installer the same way.

Today MainWindowOnScreenTest, MainWindowRunTest and BannerOnScreenTest each write the same /bin/xdg-open script, which appends its arguments to opened.txt, and chmod it to 0755. Each reads /tmp/Corvane/QEV/cvQEV.log (or a named file there) and polls it with WaitUntil. Each prepends box.Path("/bin") to PATH, falling back to "/usr/bin:/bin" when PATH is unset, and sets QEV_SETUP_SIM_SCENARIO. Each launches RunProgram through std::async, waits 30000 ms for "[INFO] MessageLoop\n", then parses the handle with WindowHandleFromLog. WindowHandleFromLog already lives in the support file, so the rest belongs beside it.

I'll split the work into small pieces rather than one big start routine, because the fixtures need different amounts of it. The banner test erases DBUS_SESSION_BUS_ADDRESS and the on-screen tests set QEV_HEADLESS to "" after the environment is built. The headless test passes QEV_HEADLESS=1 in the base map. So the environment builder takes the base map by value, sets PATH and the scenario on top, and returns it, and callers add their own keys afterwards. The start helper takes the finished environment and a run limit, because the banner test needs 180000 ms where the others use 120000. The lambda must capture env and runMs by copy, since the future outlives the call. The header needs <future>.

One behaviour shifts. The banner test used to fail on the MessageLoop wait itself. Now a missing loop makes the helper return 0, and the banner test's later ASSERT_NE on hwnd catches that and still prints the log. Its loopStarted timestamp now comes just after the handle is read, which should make no real difference. The existing tests should cover the refactor: windows should still come up, and the opener should still record to opened.txt.